The window's dependency bundle (OvisnostiProzora) lists its own separate field for each outside service: messages, clock, names, settings, processes, window finder, fetch, executable directory and program exit. The window then copies each one into its shared context by hand. Callers and tests should be able to supply these services in one context-shaped place, so the two lists can't drift apart.

Today OvisnostiProzora has its own pointers for IPoruke, ISat, IImena, IPostavke, IProcesi, IProzori and IPreuzimanje, plus izvršnaDirektorija and završiProgram. The constructor fills any empty one with a real implementation. Then it copies every field, one by one, into m_k, the Kontekst the rest of the window uses. It also reads settings through m_ovisnosti.postavke in IzgradiProzor. That is two parallel lists of the same services. A new service has to be added in both places, and one could be missed.

I'll replace those fields with a single Kontekst usluge. The constructor can then start m_k from it and fill in only the empty entries. The window still sets stanje, status, izvor, mreža, datoteke and log itself, and any values a caller puts in those slots get overwritten. The constructor still defaults završiProgram to std::exit(1). It still normalises izvršnaDirektorija to native separators, and it still builds HttpPreuzimanje against the finished context when no fetch is given. IzgradiProzor must read m_k.postavke. main and the test fixture have to set o.usluge.* instead. A test should check that injected services such as poruke, sat and preuzimanje are the ones the window actually uses.